Two render test files each build their own "player in a mission" world: player in slot 0, type 0, side 1, full armour and ammunition, level at height 20, and no targets. The copies have already drifted apart. The setup should live in one shared place so both suites start from the same, documented state.

Today the HUD layout tests have a local missionWorld() that sets gameMode, playerIndex 0, clears every aircraft and projectile target to -1, and fills slot 0 with type 0, side 1, armour 80, gun ammo 800, launcher ammo 8, speed 0.5 and y 20. The pixel tests' missionWorld() repeats nearly all of this by hand. It never sets playerIndex or type, presumably leaning on defaults, and it also sets z, a flat heightmap and the camera. That duplication is how the copies drifted. I'll put playerMissionWorld() in the shared fixture source, in the test namespace, next to the existing helpers such as countPixels and makeTempDirectory, and declare it in the header. The header needs world/world.h for World, and std::unique_ptr has to be available there too.

The pixel suite keeps its own missionWorld() and layers the heightmap, z = 5 and camera position on top of the shared world, so only the common part is shared. The HUD suite just pulls in test::playerMissionWorld. The existing instrument-line and warning tests already pin the base state. The pixel tests should still pass now that playerIndex and type are explicit.